When a buoyed anchor sits on the bottom, the last section, from the first buoy to the anchor, is drawn from a fresh solve under the cable's horizontal tension. That solve can land on a different cable shape from the one the buoys were placed with. The drawing then does not match the cable that holds the buoys where they are shown. The section drawn should be the one the buoy placement settled on.

Today, in SolveWithBuoys, an on-bottom anchor gets ComputeLastSection(cable.AnchorHorizontal), and that calls cablechain::SolveOnSeabedByHorizontal again for the buoy-1-to-anchor section. The seabed search can return another shape with a close horizontal tension. It may also follow a fold differently, so that the shape near the outline wins instead of the one placement used. The result is a drawn section that disagrees with the placed buoys. Placement already holds that section as cable.Section[0], with its depth as cable.Base[0]. I'll pass both in as an optional pointer and depth, defaulting to nullptr and 0.0 in the header so other callers keep the old behaviour. The stored section is used only when it is solved and anchorDepth equals placedDepth exactly. If the seabed under the anchor differs, it is re-solved as before.

For the stored section to be trustworthy, CBuoyPlacement::Place must leave m_Cable as the cable at the chosen root. Today it calls Trial(root) after BrentRoot, and that repeats the trial. I'll keep the last two tried distances with their misses and cables, and reuse one on an exact match. A test should check that the drawn last section equals the placed Section[0] when depths match, and that it is still re-solved when they do not.